Scanning an adapter for meters is slow and tells the user little. "Find All" always asks every number from 1 to 246 and waits the scan's long time-out on each, so a run can take a long while. Nothing shows how far it has got or how long is left, and the meters found only appear once it ends. Users should be able to limit "Find All" to a range of numbers and choose a quicker scan that waits only as long as logging would. They should also see progress with an estimate of the time left, and each meter as soon as it is found.

Today AutoScanClick disables the AutoScan button and clears ScanGrid. It builds the list with numbersToScan from the configured ads, the address and whether "Find All" is checked, then hands it to scanAdapter. The per-number callback only writes the current number into the LookingFor label, pumps events so "Abort Scan" is heard, and returns whether to go on. Only after scanAdapter returns does the form re-enable the button, resize ScanGrid to the larger of ScanRows and the number of finds, and fill it. So the user sees a bare number ticking over and an empty grid until the very end.

Most of the time goes into numbers nobody answers to. Each one waits the full scan read time-out, which scanAdapter fixes at 3000 ms. I'm giving scanAdapter a ScanOptions argument with a pace and an onFind callback. A Quick pace sets RTOLI to the model's TCPRTO instead of 3000, through scanReadTimeoutMs. A serial port waits COMRTO either way. numbersToScan gets first and last, defaulting to 1 and 246, and skips numbers outside them only when "all" is set. "Find in Config" keeps asking for the configured meters wherever they sit. I'm adding the options as defaulted parameters rather than new entry points, so other callers are untouched. Alongside this, scanAdapter keeps one connection for the whole scan, made again only if the adapter drops it, so that a quick scan doesn't spend its savings reconnecting.

On the form I'm adding a "Quick scan" check box, two spin boxes ScanFrom and ScanTo with a range of 1 to 246, and a QProgressBar, on their own row under the scan row. The range must never turn round. Rather than validating at click time, each box's valueChanged sets the other's minimum or maximum, so the ends stop at each other. The spin boxes follow the AutoAllrb toggle, because the range means nothing for "Find in Config". LookingFor gets a fixed width fitted to "(Done)" plus a little, and the bar gets a small minimum width with a stretch factor. That way neither changing text nor the bar widens the window.

A small scanning(bool) helper holds the choices still while a scan runs. It disables QuickScan, the spin boxes and AutoScan during the scan, then restores them, keeping the spin boxes tied to AutoAllrb. It also resets the bar to 0 of 1 and hides its text when idle. Progress and the time-left estimate come from a separate ScanProgress object, built from the numbers and the steady clock. It is told which place is being asked and when, and the callback copies its count, done and text onto the bar. Keeping the estimate out of the widget code means it can be tested without a window.

Finds now go into the grid through onFind as they come, growing the row count when the next row would fall past the end. The code that filled the grid after the scan goes away. Because a long scan can add rows, ClearScanGrid must also set the row count back to ScanRows, or a later scan starts with stale extra rows. An aborted scan still shows whatever was told before the abort. The rows counter lives on the stack and is captured by reference, which is fine because scanAdapter runs synchronously.

Tests should pin down several things. numbersToScan should narrow "Find All" to 244–246 and to a single number. "Find in Config" should ignore a range that excludes its meters. With meters delayed past and within TCPRTO, the full pace should find both and the quick pace only the fast one. RTOLI should equal the expected time-out as each number is asked. Every find should be told through onFind in order, and the whole scan should use exactly one connection. A further test should cover an adapter that closes after each reply being reconnected without losing meters.